When a source file sits directly in the file system root (for example "/report.pdf"), or the chosen destination folder is the root itself, the converter builds an output path with no leading separator. The result is written relative to wherever the program was started, not into the root. The same happens when a new name is picked for an output that already exists. Output paths should stay rooted when their folder is the root, both for the normal output name and for the renamed one. Nothing else about the naming should change.

Today GetOutFileName takes either the source file's folder or DestinationFolder(), runs RemoveTrailingSeparators, then AddTrailingSeparator, and appends the extension-less file name. For any normal folder this collapses repeated trailing separators into exactly one. For the root, though, stripping leaves an empty string. Judging by the result, AddTrailingSeparator then probably adds nothing, so "/report.pdf" turns into the bare "report" and the output lands in the working directory. RenameFile hands off to the global ::RenameFile, which probably builds its base path the same way. It needs the same fix, and I will confirm that helper's behaviour before replacing the call.

I want one small helper in the anonymous namespace that produces the folder followed by exactly one separator. It keeps "/" when stripping empties the folder and the path was rooted. Whether a path is rooted can't be read from the stripped string, so the caller passes it in. For the original-folder case that is whether FileName starts with a separator, and for the destination case whether the folder string does. An empty, unrooted folder keeps its current behaviour. I considered special-casing "/" in RemoveTrailingSeparators instead, but other callers may depend on it returning an empty string, so I keep the change local. RenameFile runs on the worker thread, so its version may only touch the file system and text. It builds the base with the same helper and tries base plus Ext, then base_1, base_2 and so on until QFileInfo::exists is false. I still need to check that this suffix scheme matches what ::RenameFile produced, so collision names don't change.

A test should pin down a few things. "/a.pdf" with the original-folder option gives "/a". "/dir/a.pdf" gives "/dir/a". A destination of "/" or "//" gives "/a", and a destination of "/out//" gives "/out/a". When the target already exists in the root, RenameFile returns "/a_1" plus the extension and does not drop the root.